Index maps read their cells too leniently. A cell holding a word, a number with trailing junk, or a number too large for an int is quietly turned into some number, often 0, and the run goes on as if that were the id. Such a map should stop the run with a message that names the map, the row and column, and the offending text. Cells outside the grid's mask may hold any number as a no-data value, even one out of range, but a word is never acceptable anywhere. The checks and messages should match the ones other maps already give.

Today `IntegerScanner::next` takes a token and passes it through `lenient_long`. That is probably what lets a bad token end up as 0 or as a leading fragment, and `read_index_map` then checks only the resulting long against `largest_id`. So a typo inside the mask never reaches the user as the error it is. `next_checked` is stricter, but it does the work itself with `strtol`, `errno` and an explicit INT_MIN/INT_MAX bound. That is a third way of parsing integers. The token and raster readers are moving to `read_integer`/`read_real` returning a `NumberFault`, with `number_fault_text` for the wording, and `next_checked` should use that too.

The scanner cannot decide what counts as bad, because that depends on whether the cell lies inside the mask. So I make `next` hand back the raw token and let `read_index_map` classify it once it knows `grid.number_at(r, c)`. The rule I apply is this. A `not_a_number` fault fails in every cell. Any other fault, such as out of range, fails only when `cell > 0`. Otherwise the value flows into the existing `largest_id` and other checks unchanged. The message follows the raster reader's form, "Error: in map %s, row %d, column %d: %s %s.", and goes through `print_and_log` and `fail_with_printed_message`, so both map kinds read alike. `next_checked` keeps its bool contract but now gets its answer from `read_integer`. It assigns whatever that function left in the int even when it fails, and its callers ignore the value in that case anyway.

I still need to find any other callers of `next(long&)` and move them to the token form. I also need to check whether `lenient_long` and the dropped `<cerrno>` are used anywhere else. Tests should cover several cases: a word in a masked-out cell fails; an out-of-range number in a masked-out cell is accepted; a token like "12x" or an out-of-range value inside the mask fails naming the row and column; and a valid map still reads exactly as before.